When a call comes back with an HTTP error status, the body is never read. If the service refuses a shipment or a weighing with a 500 or 404 and gives its reason, the operator sees only "服务器返回 HTTP 500" instead of that reason. A ship or hold call that gets a 500 or 503 page from a gateway is reported as failed, although only 502 and 504 are treated as "outcome unknown", and the service may in fact have done the work. Under any error status, the service's own message should be shown when there is one. Otherwise, a call that changes something should be reported as having an unknown outcome, naming the waybill.

Today every HTTP error status becomes a network error, and the body is not parsed at all. A 500 or 404 that carries the service's errors array with a message therefore reaches the operator as a bare status, with no reason given. The rule for calls that change something is also too narrow. The toldAndLogged data says outright that only an unreadable reply, a gateway's 502 or a gateway's 504 may have been carried out all the same. A 500 or 503 HTML page in front of a ship call is told as "服务器返回 HTTP 500" or "服务器返回 HTTP 503", which claims a failure we cannot know about.

I want two branches under any error status. If the body is the service's refusal in words, meaning an errors entry with a message, it is read like a normal refusal. The result code is then -1 rather than a QNetworkReply error, and the operator sees the step text followed by the message, here "服务器内部错误". This applies to queries as well as ship calls. If the body is anything else, the call keeps its network error, and for ship or hold the outcome becomes unknown. "Anything else" covers an HTML page, an empty body, and JSON whose errors hold only a code. I considered simply adding 500 and 503 to the 502/504 list. That would still throw away a real refusal sent under a 500, and the other tests (DlgSend, DlgWeigh, DlgHttp) now expect that refusal's words. So the test has to be on the body, not on the status number.

There are edge cases to cover. The errors-with-code-but-no-message case ("unsaid500") must not count as the service speaking, because there is nothing to show the operator; it falls to unknown. When the call names a waybill, the unknown text must carry the number and a prompt to rescan or query, as in unknownOfOne with ZT7300000001, and the log must record the method, "HTTP 500" and "outcome is unknown". Queries with an empty error status still fail plainly. The scan-info test keeps expecting "服务器返回 HTTP 503，错误代码 403" for an empty 503 on find. Hold calls with a 503 page should get the same generic unknown text as the 502/504 rows.

Beyond the response handling itself, several places change together. The network-level resultCodes expectations for 500 and 404 with errorBody change to code -1 and message "m". The ship-under-500/503 expectations in unreadableReplyByMethod become the unknown text. The dialog tests that previously used an empty 503 as "refused without a text" need new rows, since an empty 503 on a ship is now unknown. I still need to check how the existing "http500" kind with body "internal error" is expected to behave in this file. It is plain text, so it probably falls to the not-the-service's-words branch.

In this test I want to pin down the new kinds. page500 and page503 on ship and hold, plus unsaid500 on ship, should give unknown with the right error code and log words. refusal500 on ship and refusal404 on a query should give -1, the step text plus the message, and a log naming the method and message. Each kind is scripted through RouterReply::httpStatus with the matching body, so that the rows differ in their status and in what the body says.